When a job is ended, an oversized entry on the panel is sent to the database as is, and the save fails only there, with the generic failure notice. Examples are a worker count beyond what a 16-bit number holds, or a good quantity of sixteen digits. The end should refuse such entries before anything is written, and name the field as the panel shows it with "값이 너무 큽니다."

Today planJobEnd takes whatever the labels read as numbers. A workers entry of 40000 only fails further on, so the existing test row "workers beyond 16 bits" expects the plain failed outcome and the generic failure message. The column limits are never consulted. My fix is to check the written entries after the zero-quantity check and before the figures are built. The good quantity is checked twice: as entered against the step row's qty, and rounded half-even against the record's Qty. The workers count is checked against employee_Su and also against the qint16 range. A label that is not a number is left to the existing path, so those rows still expect failure.

The tests need new data rows with the Refused outcome and the exact named message. They should cover 40000 workers, a value past the column (3000000000), sixteen digits for the good quantity, and 999999999999999.6, which only reaches sixteen digits once rounded. The general end screen needs the same treatment in its own code and tests, where fields are named "양품 수량" and component rows are named by component.